The launcher now looks for its menu in several places, including the user's config folder and the folder it is installed in. The headless test harness does not account for this. A test expecting "no menu anywhere" can quietly pick up the developer's own menu or the one next to build/bin/launcher. Tests need to run a copy of a program placed anywhere, have no personal config in the way, and be able to check what the program wrote to stdout, as they already can for stderr.

The harness's run function builds the environment from fixed ORRIS_* variables, then merges in the caller's env. It always resolves the program as binDir()/program. It redirects only stderr, to stderr.txt in the run's dir, and returns that text as errors. As a result, a launcher run under the harness inherits the real XDG_CONFIG_HOME and is always the binary in build/bin. Once the launcher looks for its menu in several places in turn (the new dataPlaces), a case meant to find no menu can still find one.

I set XDG_CONFIG_HOME to a config folder inside the run's dir before the caller's env is applied, so a test that wants to point it somewhere can still override it. For the program path, the simplest rule is this: if the name contains a slash, treat it as a path and use it as given. Otherwise keep using binDir(). That lets the menu test copy the launcher into a temporary folder of its own, so the folder next to the binary holds no menu. The alternative would be a separate parameter for the binary's location. It would also mean touching every caller, so I'm not doing it that way. I also send fd 1 to stdout.txt the same way as stderr, and read it into a new output field on Run. The header's comment on run has to describe both the path rule and the config-folder rule.

For tests: the "no file" case should run the copied launcher and still end with status 1 and an error event. It should draw no caption before that. The temporary folder should be removed afterwards.